Checking whether a given long option may be one of several names is done differently in different places. Some loops split a name list and test each name, while others keep their own prefix matching. I want one consistent way to ask "may this be any of these names", so that git, curl and tar options are all judged by the same rule.

Today the `code_long` lambda in `Reader::GitCode` rejects anything starting with "no-". It then walks `names(known->code_long)` and calls `GitLongMayBe` once per name, because that function only takes a single name. Other callers do the same or worse. The branch check calls it separately for "move" and "copy", and the curl/tar helper `may_be_long` does its own substring search over the list. I am widening `GitLongMayBe` to take a space-separated list, treating an empty name or one holding a space as none. With that, the lambda reduces to `!starts_with(given, "no-") && GitLongMayBe(given, known->code_long)`.

That is better than adding a loop helper beside it, since every list in the code is already space-separated text. The `names` splitter may then go unused here, which still needs a look. A test should check three cases against a multi-name `code_long`. An unambiguous prefix of the second name must match. An exact name must match. A "no-" form must still be refused.